The tokenizer tests in the ScriptLanguage suite justify rejecting 0x10 and 1e3 only by how AviSynth+ 3.7 behaves. They should also cite the syntax documentation, which rules out exponent notation and allows hexadecimal only after $. Then readers see this is intended language behaviour, not an incidental quirk.

In the LiteralsAndOperators test, the comment above the 0x10 and 1e3 expectations says only that this is how AviSynth+ 3.7 tokenizes. The expectations pin the errors "I don't know what 'x10' means." and "I don't know what 'e3' means." with the /t/x.avs, line 1 location. A reader could take that as copying an implementation accident that might be "fixed" someday, for example by adding exponent parsing. But the documented syntax also says there is no exponent notation and that hexadecimal comes only after $. Saying so anchors the test in the spec as well as in observed behaviour.

I'm only rewording the comment to name both sources. The assertions stay as they are, including "a = 3 b = 4 a * b" evaluating to 12, which still supports the note that statements need no line of their own. No code or test behaviour changes.